The checks miss a redefined defname when the same item section appears twice in a script. In the test fixture, i_powder is defined near the top of s/items.scp and again at line 11, but only the later i_rope redefinition is reported. Reading goes through an INI reader that merges repeated groups and keys, so the second definition never reaches the checks. Every redefinition should be reported at the exact line and column where it stands, with the earlier place named, so that users can find and fix duplicates the server would otherwise resolve silently.

Today the item sections are read with QSettings in INI format. Positions are found later: the checks ask a ScriptLocator to reopen the file, look for the section header, then look for the key and a whole word inside it. For missing resources, earlierUses counts how many earlier RESOURCES entries name the same id, so that the right one of several equal words on the line is chosen. Redefinitions are placed by searching for the DEFNAME key or, failing that, the second word of the section name. None of this helps if the reader has already thrown the definition away. The INI reader keeps one group per name and one value per key, so two identical i_powder sections become one, and loaded.redefinitions never gets the i_powder entry. That is the cause. Searching the text more cleverly afterwards cannot bring back a definition the load never recorded.

So I am moving reading to our own scan of the bytes. It keeps every section and every entry in order, each with its line and column. The load then records a DefinitionPlace for each definition, with the defname's own line. The checks take positions from those records and no longer search again. resourcePosition uses record.place.resourcesLine and the element's column, and falls back to column 0 when the element is out of range. A redefinition message cites the earlier place as file:line from place.defname.line. I considered keeping the locator and teaching it about duplicate headers. I rejected that because the fault lies in the reading, and a second, separate way of finding text would still disagree with what was loaded, for example with continued lines, trigger blocks and repeated words.

This changes the expected output of the check tests. The fixture now yields a duplicate-defname finding for i_powder at s/items.scp:11:10, which is the column of the defname in the header. The message is at index 2 and reads "Defname \"i_powder\" is defined again (before at s/items.scp:2); the load keeps this one." Every later message index moves up by one: self-resource moves to index 4, not-utf8 to 7 and the i_rope redefinition to 8. I am also pinning the full not-utf8 wording, which says the file was read as Windows-1252. A contains() test on "not valid UTF-8" was too loose.

In the suppression table, every row that reports duplicate-defname gets the extra i_powder finding in file order. Ignoring "I_Fuse", "SEWING" and "i_charcoal" leaves it in place. "Everything off" now has to ignore i_powder as well as i_rope to come out empty.

The locator tests no longer belong in this file, because the locator goes away. They covered whole-word matching, continued keys, the next section's keys and a missing file. Those cases now belong to the scanner's own tests, where entry columns are pinned. The other test file is already adding a test for entries at their columns. The firstInvalidUtf8 table also leaves this file along with the locations.h include. Where that function now lives and is tested still needs a look, so that overlong sequences, surrogates, a truncated tail and a byte-order mark stay covered.

Edge cases worth keeping in mind: the same id listed twice on one RESOURCES line must point at the right occurrence, which entry columns handle directly. Keys after an ON=@ trigger must not overwrite the item's fields; the load test is changing to check exactly that. A redefinition with three or more definitions should cite the previous place each time and say that only the last one is kept.